After login, the main window is only an empty frame with a title, a status line and the two menu buttons. Members cannot use it for its real purpose yet. It needs the stock-alert tab "股票预警" and the configured web-link pages. It should be able to jump to the newest alert when a popup's details are asked for. Minimizing should send it to the notification area when the desktop has one. For paying members, the program should end with the usual countdown prompt once their membership runs out. Tests must be able to shorten that check and force the tray choice.

Today MainWindow is built from the skin frame, the prompt presenter, a title, a status string and an Actions struct holding the two button callbacks. It keeps only a reference to the prompts. A confirmed close raises closedByMember. Nothing else lives in it, so the alert model the core already keeps, the web page table in the session and the tray have nowhere to appear. The desktop client's popup also needs a target: its details button should land on the alert tab and reveal the newest row of today.

The constructor would have to grow many more arguments: the user type, the alert model, the web page table, a way to read the current user type, the run directory (GBK text, because the icons under ico/ are found there), the expiry question and its period, and the tray override. Passing these one by one would be unwieldy and brittle. I'll turn Actions into a Setup struct carrying all of them plus the two button callbacks, with defaults for the period and an unset optional for the tray. Unset means asking the desktop whether it has a notification area. The window's state grows too: pages, tray controller, timer. So I'll move it behind a pimpl and add a destructor. The header then only needs forward declarations for AlertPage, TrayController, WebLinkPage and AlertListModel. currentUserType is a callback rather than a value because the pages test permission against the session as it is at that moment, not as it was at login.

The public surface gains showLatestAlert, selectTab by title (no change if no tab has that title), restoreFromTray with inTray, and accessors for the alert page, the web-link pages and the tray, so tests and the client can reach them. A membershipEnded signal is raised after the countdown prompt. The client connects it, like closedByMember, to endProgram(0). The expiry check runs only for paying members, every ten seconds by default. resizeEvent is overridden so the tabs follow the size, with 951 x 612 as both the design size and the minimum. The desktop client builds the Setup from the session and passes its own expiryCheckPeriod and trayAvailable options through.

Tests should pin down a few things. The alert tab exists under its exact title. The web pages are created from the table. selectTab with an unknown title leaves the current tab alone. showLatestAlert selects the alert tab. With a forced tray, minimizing hides the window and restoreFromTray brings it back. With a short period and an expired answer, membershipEnded is raised; for non-paying members it never is.